The special-value list in the FastTanh four-lane test is not laid out the way the project's formatter wants: its first line probably runs past the column limit. It should be reflowed so formatting checks pass, with the tested inputs unchanged.

The test FourLanesGiveTheSingleFormsBits gathers awkward inputs into a braced list: the signed NaNs, the infinities, the signed zeros, huge and boundary values, a denormal and a couple of specific constants. Its first line ends with both inf and -inf, which probably pushes it over the formatter's column limit. I am touching the tanh code nearby, where a long expression in tanhSingle4 is also being rewrapped, so I want this file formatted consistently too.

The fix is purely a matter of layout. I move -inf to the start of the second line, ahead of 0.0f, and leave every element, its sign and its order as it is. The loop still pushes each value onto inputs in the same sequence, so the coverage of the comparison between the four-lane and single forms stays exactly the same. No new test is needed. The check is that the file builds and that the formatter now reports nothing for it.